There is no way from outside the table to get at its records the way the index code reads them. So a test or tool cannot check an open table's production index against its data after appends, zap or pack. We want a public way to hand the records to an index check or rebuild, so the tests can confirm the index stays in step.

Right now Table::Records, the RecordSource adapter the index reads through, is only built as a stack local inside Zap and Pack, just long enough for index_->Rebuild. Nothing public exposes it. A test that wants to run VerifyIndex on an open table's index has no RecordSource to pass. I'll add a public Table::records() that creates a Records on first use and keeps it in a unique_ptr member. The table owns it, so callers don't have to manage its lifetime. It lives as long as the table does. Zap and Pack then call records() instead of building their own local.

While I'm in Zap, I'll guard DropReadCache with an io_ check, as Pack already does. The new test copies a real table with its MDX. It runs both buffered and direct writes, appends a row, then seeks it. It reopens the table, walks the SYMBOL tag and checks the keys come in order. It then zaps and packs until the tags are empty, and runs VerifyIndex after the reopen and again after the pack.